When the K-line cable or adapter is pulled in the middle of a command, the CLI does not report it consistently. During live data it says the port was lost but exits with the "ECU did not answer" status. While reading faults or running a test, a pulled cable looks like a silent ECU. `check-cable` also uses the no-answer status when the cable simply does not echo, even though no ECU is involved. Scripts need one status for "the port went away", whatever the command was doing, and a status of its own for a failed cable check. Separately, `monitor` drops the final bytes that arrive as the port closes, so its trace is incomplete.

Right now the port-state handler in ConnectSignals notices a port that was open and then closed, says "The port was lost", and calls End(kExitNoAnswer). That status is already what a silent ECU produces. For faults and tests the engine probably reports a pulled cable through the service windows and never through that handler, so those runs end on whatever the fault or test logic decides. OnFaultRead ends with kExitNoAnswer when any answer is missing. The kTestVerdicts table has no row for the port-lost log line, so a test run has nothing that maps that line to a status. CheckCableNow handles only kNotOpened as a port failure and returns kExitNoAnswer for every verdict other than kEchoOk.

I want a pulled cable to give kExitPortNotOpened everywhere. For tests that means a {kPortLostLine, kExitPortNotOpened} entry in kTestVerdicts, next to the other log lines that already decide the verdict. For faults I listen to LogLine on the fault service mirror and keep a port_lost_ flag when the text equals kPortLostLine. I don't end the run there and then, because OnFaultRead still fires for each index, and letting it finish keeps the answers that were read. When it finishes with gaps and port_lost_ is set, I complain with that same line and choose kExitPortNotOpened over kExitNoAnswer. A complete set of answers still gives kExitDone, even if the flag happened to be set late. The live-data path just switches its End status. In CheckCableNow, kPortLost joins kNotOpened on the complaint path, and a cable that does not echo gets kExitCableCheckFailed, since "the ECU did not answer" is wrong for a check that has no ECU in it.

Monitor is the other gap. The lambda on LineBatcher::LineEntries returns as soon as status_ is set. The bytes that arrive around the port closing are probably still queued as meta-call events from the engine side when Exec stops the engine, so they are either filtered out or never delivered. I'll move the body into a PrintLines member. In Exec, after engine_->Stop(), and only for monitor, I'll call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) so those queued batches reach PrintLines before the recorder stops.

Once the run has ended, PrintLines must not go through Print. Print stops the engine and calls End on a write failure, and that would re-enter the end of a run that is already over. Instead it writes with WriteOut directly. On failure it complains and raises status_ to kExitOutputFailed only if it was kExitDone, so an earlier meaningful non-zero status survives. If status_ is already kExitOutputFailed, PrintLines returns at once so a broken pipe is not reported again for every batch. The SIGPIPE handling elsewhere makes a closed pipe show up as a failed write and not a kill, which this relies on.

One question I still need to settle is whether port_lost_ can be set by a LogLine arriving after OnFaultRead has ended the run. Since End guards on status_, that case should be harmless. I should also confirm that the fault mirror emits exactly kPortLostLine, with no decoration, because the comparison is an exact equality.

The end-to-end table should pin these cases down. A non-echoing cable under check-cable should give kExitCableCheckFailed. A cable pulled during live data, after some requests, should give kExitPortNotOpened and "The port was lost". Faults pulled after the first request and a test pulled after its first actuator request should both give kExitPortNotOpened and carry the connection-lost text. A monitor test should show bytes appearing as they cross the wire, including the final ones.